Recording a refused card block should not allocate on the heap or hand-build the error record. Today it assembles its message as heap strings and fills the name codes and xerr arguments itself. It should record through the shared error path, as other refusals do, so every refusal truncates and formats the same way.

Today record_block_fault in the cards source returns early if an error is already recorded. Otherwise it concatenates a std::string message, copies the block number and counts into a std::vector, and pads the card name into a max_name_rows array of character codes. It then calls errorhandling::xerr directly with code -2, no reals and one name column. The option-limit check also builds its ": <name> has n values, takes ..." text as a std::string first. This duplicates what record_error already does with its ints, reals and names lists. Elsewhere, messages are pieced together on the stack in ad hoc ways.

I will add a stack Message builder that accepts text and integers and drops anything past errorhandling::message_length. record_block_fault becomes a header template whose counts are constrained to int32_t, so callers pass them as plain arguments. It forwards to record_error with {number, counts...} and the card's name. The out-of-line definition here goes away. I still need to check whether record_error skips when an error is already recorded, as the old early return did. Tests should pin down the message text and its cut at 80 characters, the integer order (number first, then counts), the name, and the zero-count call.